The H.264 parsing code (SPS chroma format, slice headers) reads payload bits through its own H.264-only reader. We want it to use the shared general-purpose bit reader, so that there is one implementation to maintain and the two readers cannot drift apart.

Right now read_chroma_format builds a PayloadBits over the SPS bytes after the NAL header byte. From there it reads 24 bits, covering profile_idc, the constraint flags and level_idc, then two unsigned Exp-Golomb values: seq_parameter_set_id, then chroma_format_idc. read_slice in the slice code does the same with a PayloadBits, reading first_mb, the slice type and the pps id. PayloadBits probably strips emulation-prevention bytes as it goes, since it works on raw NAL payloads. A shared reader has to be told to do the same, so I construct bytes::BitReader with Escapes::Removed rather than taking its default.

The call sites keep the same bits() and unsigned_golomb() calls returning optionals, so the parsing logic stays the same. Both files need their include switched from h264_bits.h to bit_reader.h. I should probably check for any other users of h264_bits.h before retiring it.

Tests should cover an SPS and a slice header that contain a 0x000003 sequence before or inside the fields we read. That proves escapes are still removed. Truncated inputs should still yield nullopt.